The settings round-trip check compares settings with a hand-written helper that lists every field of the settings struct. Any new field added later would be silently left out of the check. Settings comparison should always cover every field, so the round-trip test stays trustworthy as the struct grows.

Right now settingsFile reads a settings file and writes it back with encoder::WriteSettings. It then re-reads the file and aborts if sameSettings says the two differ. sameSettings compares MakeMP3, MakeMFI, SampleRate, BitRate, numChannels, LastSrcPath, LastDstPath, Left, Top, Width and Height one by one. That list has to be kept in step with SonpressSettings by hand. If someone adds a field and forgets the helper, the round trip can drop that field and nothing will notice.

I'd rather give SonpressSettings a defaulted operator== in the struct itself. Then the compiler compares every member, and any other code can reuse it. With that in place I can delete sameSettings and write the check as ReadSettings(file) != read. In C++20 the != comes from the defaulted ==. Every member type needs its own equality, which I expect holds for the bools, numbers and paths here, but the build will confirm it. The test should still abort only when a written-then-read value differs in any field.